The package reader can only be tested by writing a real file to the temporary folder and reading it back, because the source file type is one concrete class whose members each platform defines around a raw OS handle. A test cannot supply bytes from memory, count how often the file is actually read, or check that picture byte arrays are fetched only when asked for and keep the file open after the record is gone. I want the source file to be something a test can substitute, while reading, page release and range copying keep working as they do now on each platform.

Today `SourceFile::open` opens the path read-only, runs `fstat`, and rejects anything that is not a regular file. It then builds a `SourceFile` from `fd.release()`, keeping the descriptor as an integer handle. The member functions are defined right here and get the descriptor back through `fdOf`. `readAt` loops over `pread`, retries on `EINTR`, and treats zero or an error as failure. `release` calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. `copyToFile` opens the target with `O_TRUNC`, runs `copyRange`, and checks the result of `close`. The destructor closes the descriptor by hand. The Windows file does the same with a `HANDLE`.

The trouble is that the type is closed. There is one class, its members are defined per platform, and it carries only a raw handle and a size, so nothing else can stand in for it. Any test of the package reader has to go through the disk. It also cannot observe laziness: whether a picture's bytes are read when the record is parsed or only when `bytes()` is called.

I'll turn `SourceFile` into an interface with virtual `size`, `handle`, `readAt`, `release` and `copyToFile`. The POSIX behaviour moves into a final class in the anonymous namespace that owns a `UniqueFd`, so the hand-written destructor goes away. A free `openSourceFile` keeps the same checks and returns the object through `make_shared`. I considered keeping the concrete class and adding a test hook, or templating the reader on the file type. A hook leaks test concerns into production code. A template spreads through every caller of the reader. A small virtual interface costs one indirection per read, which is nothing next to a `pread`.

The bodies must keep their exact behaviour:
- `readAt` still retries on `EINTR`, advances through short reads, and fails at end of file.
- `copyToFile` still reports a late write error through `close`.
- `handle()` still returns the descriptor as `std::intptr_t`, because other code may use it. On Windows, `copyRange` takes the file object itself, and that needs a look.

An in-memory implementation has no handle, so it will return -1. Code that relies on `handle()` should probably not meet such a file. The POSIX headers I include move to `file_copy_linux.h` and `handle_owner_posix.h`, and `UniqueFd` is now used elsewhere too, for example in the instance lock.

Other pieces have to move with this:
- The header probably needs the pure virtuals and a virtual destructor, with the old `open` and private constructor dropped.
- The Win32 file gets the matching subclass over `UniqueHandle`.
- Every caller of `SourceFile::open` switches to the free function.
- The package reader probably takes a `shared_ptr<const SourceFile>` rather than a path, so a test can hand one in. I still need to check each call site.

The test should use a memory-backed subclass that counts calls to `readAt` and:
- parse two slides with `inspectPackage` and keep a picture's `ByteBuffer`;
- check that the buffer points at that same file;
- drop the test's own pointer and confirm through a weak pointer that the buffer keeps the file alive;
- read the bytes and expect exactly one more read than parsing the fields took;
- confirm that a null file is reported as not opened and gives an empty record.